The list-edit and bank-edit commands (copy, paste, carry up/down, clear, delete, insert, bank off) are identified by their own private set of numbers, separate from the popup-menu command ids the rest of the application uses. A caller coming from a menu has to translate one set into the other, and the two can drift apart without anyone noticing. The wanted outcome is that the edit entry points accept the menu command ids directly. The bank edit tests should drive them with those same ids and show that every command behaves exactly as it does today.

Right now the bank tests pull in the `listcmd` namespace with a using-directive and call `h.RunBank(kCopy, …)`, `h.Run(kPaste, …)` and so on. The bank dispatcher, `ExecBankEditCommand`, switches on `listcmd::kBankOff`, `kCopy`, `kPaste`, `kCarryUp`, `kCarryDown`, `kClear`, `kDelete` and `kInsert`. The list dispatcher, `ExecListEditCommandEx`, does the same. So the edit code has a numbering of its own, parallel to the popup-menu cell ids (the `CL_PMenu_*` names from the cell-names header), and whatever sits between a menu click and these functions has to map one onto the other.

That parallel numbering is the problem. There is no reason for the edit layer to own command ids when the menu already names each command. Every extra table is one more place where, for example, carry-down can end up with the wrong value. I'm switching both dispatchers to `case CL_PMenu_…` and including the cell-names header in both command sources. I considered keeping the `listcmd` constants as aliases defined from the menu ids. That would keep the tests compiling unchanged, but it keeps the second vocabulary alive, and it is exactly what I want gone. So the tests follow the real ids instead.

In this test file that means dropping `using namespace listcmd;` while keeping `using namespace layout;`, and spelling every call with the menu id. `kOk` stays as it is, since it comes from the message-box ids and not from `listcmd`. The loop in `NoBankOrNoRowDoesNothing` becomes a list of `CL_PMenu_BankOff`, `Copy`, `Paste`, `CarryUp`, `Clear`, `Delete` and `Insert`, the same seven commands it covers now. Carry-down is still left to the channel test's `CarryDownExchangesTheBlockWithTheRowBelow`. The longer initializer no longer fits on one line, so it wraps. The channel tests get the same treatment, including the `cases[]` table of declined questions.

The edge cases to keep covered are the guards in `ExecBankEditCommand`. A bank number outside `0..kBankCount-1` (the test uses 26 and -1) or a row past the bank (100) must leave the image untouched whatever the command. The carry-up at slot 0 must only post the refresh event and not count as a modification. Because `RunBank` takes the command as a plain `int`, the new ids pass straight through. The harness probably needs the cell-names header visible too, and I still need to check whether it gets it through another include. Any command value outside the switch still falls into `default: break`, so unknown ids remain harmless.

Other things move with this. The dispatchers now take a `DocumentContext` instead of `ListEditDocument` and no longer take a `ListEditCell`, and `ListEditRun` is built without the cell. The document's initial image is reached as `doc.initial` rather than `doc.initialImage`. The test harness that builds the run and calls these functions has to follow those signatures, and any production caller that translated menu ids into `listcmd` values should now pass the menu id unchanged. Once nothing refers to the `listcmd` constants, they can go.

What the tests should pin down is that nothing changes in behaviour. Copy from a bank still yields channel-kind clips with no status event, and paste fills free memory channels. It stops with the "No empty memory channel is left for the bank." box. A slot claimed twice is not overwritten, and carry exchanges slots. Clear erases the channels themselves, and delete closes the gap. Insert warns about losing the last rows, and bank-off leaves the channel but clears its bank. Every existing expectation stays as it is, and only the command identifiers change.